The toolbar glyph test keeps its own hand-written table pairing each toolbar button with the glyph it should show. If a button is added, dropped or moved, the table can quietly disagree with the toolbar, and nothing checks that every button is covered or that they appear in the intended order. The reference drawings in the test are also spread over two small helpers that every glyph calls in pairs. This makes the file noisy to read and edit. I want the test to cover every tool button on the bar, in order, and the drawing code to be shorter.

Today the test builds an array of twelve pairs, each naming a button such as BShowCross or BView next to a TToolGlyph value. It paints each button's icon at four rectangles and in two modes, paints the reference design the same way, and counts the pixels that differ. The reference designs call Pen to set a round-capped pen and then Lines to draw a batch of separate segments. Wave leaves the pen to its caller, so every wave glyph first sets the green curve pen itself.

The trouble with the table is that it is a second copy of the toolbar layout. The enum already lists the glyphs in the order the buttons run from left to right, so the layout itself can supply the pairing. I will collect the bar's QToolButton children, sort them by x, and assert that there are exactly int(TToolGlyph::Axis) + 1 of them. Glyph i is then TToolGlyph(i). This catches an extra button, a missing button, or two buttons swapped, and none of those can slip past a stale list. The trace now prints the glyph index rather than the object name. That is less friendly, but the index maps directly onto the enum. One edge case is that findChildren searches recursively. If the bar is a QToolBar, its own extension button is probably a QToolButton as well, and it would make the count wrong. I need to check what the bar actually holds before relying on that assertion. Ties in x would make std::sort ambiguous, but buttons laid out in one row should each have a distinct x.

For the drawing helpers I will fold Pen and Lines into one Stroke. It takes the colour, the width and an optional initializer list of lines, sets the pen, and draws whatever it was given. With an empty list it only sets the pen, which covers the ellipse, rectangle and path cases. Wave will set its own green pen, so the curve colour lives in one place and drops out of Design's colour list. The drawn pixels must not change. In Axis the thin tick pen is now set inside the loop on every pass instead of once before it, and Grid sets the same pen again before its inner lines. Both give the same strokes, and the separate-blending property for crossing lines is kept because every line is still its own drawLine.

For the pixel comparison, QImage's equality operator replaces the hand loop. Both images share size and format, so equality means pixel-for-pixel agreement. The cost is that a failure no longer reports how many pixels are off. The scoped trace still says which glyph, size and mode failed.

Some includes also need to go. The test needs <algorithm> for std::sort, and it no longer needs <vector> or dxHistoInt.h. I would also drop <functional>, but WaitFor still takes a std::function, so that header still has to arrive through one of the Qt or project includes. I need to confirm it does before removing it.

In the end the test should check that the button count equals the number of glyphs, that the x order matches the enum order, and that every icon matches its design at all four rectangles and in both the Normal and Disabled modes. The later check on BGrid's 96 by 96 pixmap stays as it is.